When an output file is overwritten in place to keep its hard links and owner, the flushed backup of the old content is always deleted once the new content is on disk. The undo journal cannot keep the old content, so such a write cannot be taken back later. The journal should be able to keep that backup and record it before the listed file is touched.

Today `NewFile::overwrite` on POSIX creates a uniquely named backup in the folder and copies and flushes the source into it. It opens the target and checks it against what was read. It then writes the new content, and `dropBackup` closes and unlinks the backup on every path. The journal needs a row on disk before the file is replaced, naming where the old content lives. The backup is already a flushed copy beside the file, so the cheapest way is to let the journal take it rather than copy the file again. I am adding an optional callback, defaulting to empty, that receives the backup's decoded name. It returns true when it has moved the backup away, and `dropBackup` then skips the unlink but still closes the descriptor. The call goes after the ChangedMeanwhile check, so a failed check never leaves a journal row behind. It also goes before the first write to the target. If the callback throws, I close the target, drop the backup and rethrow.

The Windows version gets the same change. That version also has to open the backup with read and delete sharing so it can be renamed while open. The header declaration and RowOutput's caller, which passes `beforeOverwrite`, change too. Tests should check that a taken backup survives at its new place and that a refused one is still removed. They should also check that a throwing callback leaves the listed file untouched and no backup behind.